An import that writes workbook cells into a table turns every UTF-16 cell text into its own narrow string before the field stores it, even though most cells are plain Latin text that maps byte for byte to 1252. An import writes every cell through this path, so the extra copy costs time. Such texts should be written into a text field straight from their wide form. A writer of many records also needs a cheap way to know whether the dataset's field list has changed, so it can keep what it learned about the fields between records.

Today TDataSet::SetFieldText takes a narrow view, copies it into an AnsiString and hands that to SetFieldData. A wide cell has to be narrowed into a string of its own first. I'll add a virtual SetFieldLatinText on TDataSet that takes a u16string_view and returns false, writing nothing, when the text does not narrow through NarrowLatinText. That means any character above 0xFF, any C1 control from 0x80 to 0x9F, or a NUL. Callers then fall back to the full conversion. The default still builds an AnsiString sized to the text, but only so it can pass through SetFieldText. The real gain comes from TMemTable's override, which narrows straight into the record's byte buffer. If it refuses, it trims the buffer back so the record is unchanged. The field-level wrapper refuses while an OnValidate handler is assigned, because that handler must see the value.

For the field list I'll add a changes_ counter and bump it in Add, Remove and Move. DestroyFields pops list_ directly, so it has to bump the counter there as well. A test should check, for wide values, that a write is accepted exactly when the part within the field's size narrows and holds no NUL. It should check that an accepted write gives the same AsString as the normal path. It should also check that a refused write leaves the old value, both before and after Post.